Removing many scattered gone results from the shown list is still slow for views. Each run of adjacent gone rows goes to the observer as its own removal, and every removal costs a view a pass over the rows below it. With thousands of runs in a large list, for example every other row, this adds up. Removal should stay cheap for views however the gone rows are scattered, the way inserts already are.

Right now removeResults makes one linear pass over the model. Kept rows slide down over the gaps, and each run of adjacent gone rows is reported to the observer as one shownResultsDidRemove. The model's own work is linear, but every removal still makes a view walk the rows below it, so a view's cost grows with runs times rows. Inserts already deal with this. Once there are more than kMaxInsertedRanges ranges and the moved rows exceed kMaxMovedRows, they fall back to one reorder and one range. I want removals to make the same choice, using the same constants: keep run-by-run removal when runs <= kMaxInsertedRanges or runs * total <= kMaxMovedRows. Otherwise, reorder the kept rows first, in order, with the gone rows after them, then remove that tail as one range. A reorder makes a view track every selected row, which is why it is only worth it for many runs.

To make that choice I first need the run count. I will build a vector<bool> of gone rows in one scan and count the runs and the rows removed, then hand it to two private helpers: removeRuns, which is the existing loop, and removeAsOneRange. The scan also makes the early return on zero removed simple. The keys only cover a prefix of the rows. After the reorder, the kept rows that have keys still come first, and the gone rows' keys are dropped. The countScanWork accounting has to move so the total stays linear.

The tests should cover both paths. A test observer can record the rows at shownResultsWillReorder and check the map it gets in shownResultsDidReorder. Many runs should give one reorder and one removal, and ten runs should give ten removals and no reorder. The model tester should also see a large every-other-row removal.